The library no longer waits on its named mutexes "Response" and "ServerRequest": it only creates them and closes them at unload. Nothing proves this against a real outsider, though. The test host can send requests and fuzz the bridge window, but it cannot stand in for an unrelated or hung program that grabs one of those names and keeps it. We need a way for a test to have another process take a given named mutex and hold it for a set time. Then a test can show that exports and unload are not stalled by that holder.

The test host is a small command-line helper with two modes, "requests" and "fuzz-bridge", and a usage line for anything else. The library used to guard shared containers through `ProcessLock`, which waits without a time limit on session-wide names. That is now reduced to `NamedMutexPresence`, which opens a name and never takes it. The claim worth pinning is that a foreign holder of those names does not stall any export or an unload. A test can only show that with a separate process that really owns the mutex. Taking the mutex inside the test process would not do, because mutexes are recursive per thread and that would not model an outside program.

So I give the helper a third mode that takes a name and a duration in milliseconds. I call `CreateMutexW` with initial ownership requested. If the name already exists, ownership is not granted, so I also wait with no timeout and accept `WAIT_ABANDONED` as taken. When the helper created the mutex itself, that wait only raises the recursion count, so it releases twice before closing. If the second release is not needed, it simply fails and does no harm. If the name belongs to another kind of object, creation fails and the helper exits with 1. Once it holds the mutex, it prints "holding" and flushes, so the parent can wait for that line instead of guessing with a sleep. Then it sleeps for the given time. The usage text gains the new form.

The test that uses it should start the helper on each of the library's mutex names, wait for "holding", and then check two things. Init and sendrequest must answer promptly while the name is held. Unloading the library must not hang.